The answer-sheet entry window supports only a single keying of each paper sheet. A transcription mistake goes straight into the answers and nobody ever catches it. Clinics that want double data entry need the window to work differently when that setting is on. After the first keying, the next time the subject is chosen the sheet should be typed again blind, without seeing the first values. The two keyings are then compared at the end. If they match, the administration is verified. If they differ, it goes to a reviewer who settles the differences. The second keying must never overwrite the stored answers.

Right now the window has a single mode. Digits are typed into the grid and bound to the Answer view. keepTypedAnswers calls storeTypedAnswers whenever the sheet leaves its subject, and on failure it warns, restores m_shownCode in the code box and keeps the sheet where it is. Nothing records how or when a sheet was entered, so there is nothing to compare a second keying against. The administration details store already holds an entry state, the second values and the second user. The fix is to drive the window from those details rather than invent a parallel mechanism.

I am adding a mode flag, m_secondEntry, which hideGrid clears. The second keying lives in a member array sized by AdministrationDetails::kItemCount, and it gets saved into the details through storeSecondEntry, never through the Answer view. That keeps it blind: the boxes start empty and no widget carries a value from the first keying. keepTypedAnswers branches on the mode. In second-entry mode it drops the Answer view's failureNote from the warning, since that view was not written. finishSecondEntry compares the two keyings when the last item is typed. On a mismatch, openReview shows DoubleEntryReview, and it shows again each time the subject is chosen until the review is done.

For the first keying, storeFirstEntryState records the entry state only after something has actually been typed, which is what m_typedSinceShown tracks. When double entry is on, the state becomes AwaitingSecond, even for a sheet being retyped. When it is off, the state becomes Once, and a row only needs writing when the stored state or second values are out of step. If the details cannot be read, the window must warn rather than guess.

Tests should check several things. A first keying followed by reopening the subject starts blind. Equal keyings become verified. Unequal keyings open the review. A failed save of the second keying keeps the typed values on screen. Answer never changes during the second keying.